Converting a Susie plug-in picture to a plain bitmap currently writes the plug-in's device-independent bitmap out as a complete BMP file in a memory stream and then reads that stream back. For large pictures this is a full extra copy of the pixels plus the stream, only to rediscover facts the plug-in already gave us. The conversion should decode the DIB straight from memory. It must still give exactly the bitmap the BMP form would: the same handling of colour tables, 16- and 32-bit masks, alpha in the fourth byte, and zeroed row padding.

Today `Read` checks a `StoredHeader` and copies the facts the decoders need into a `BmpHeader`: width, height, orientation, bit count and coding. At the very end it decides `alpha_if_any`. That decision holds for a 32-bit picture with no alpha mask whose colour masks leave the top byte free. In that case `Read` sets `masks[3]` to 0xFF000000 and copies the four masks out. The only way to get a `BmpHeader` is from a stream. That is why the plug-in graphic has to serialise its DIB into a BMP file before anything can decode it.

I want a second way in that starts from a `DibLayout` CheckDib has already accepted and produces the same `BmpHeader` the stream reader would find in that DIB's BMP form. To keep the two in step, I pull the header-to-facts step, including the alpha and mask decision, into one helper that both `Read` and the new entry call. The other route would be a separate DIB decoder, or reading the DIB's fields by hand. Either would duplicate the subtle rules: default masks, alpha judging, padding. Sooner or later the two would drift apart. For the DIB, I fill a `StoredHeader` with width, `Rows()`, `TopDown()`, one plane, the bit count and uncompressed RGB coding, and run `ValidateHeader` on it. That validation probably also supplies the default 16- and 32-bit masks. `pixels_at` stays at its default, since the pixels sit at offset 0. `data_size` is `ImageSize`, and for 8 bits or fewer the palette comes from the layout.

Moving the alpha decision earlier in `Read` means it now runs before the RLE handling and `ReadPalette`. It only changes `masks[3]` when the bit count is 32, and the palette is only read at 8 bits or fewer. RLE is probably only valid at 4 or 8 bits too, so the reorder should not change behaviour. The header must declare the new function. The plug-in graphic's conversion should use it, with a path that takes over bottom-up 24-bit rows directly. The old BMP-bytes route then probably has no callers left and needs a look.

The test should build each case both ways and compare the results pixel for pixel. The cases are 1 bit with a full colour table, 4 and 8 bits with full and short colour tables, 16, 24 and 32 bits with fourth bytes of zero, a constant and varying values, both orientations, widths 1, 5 and 33, and dirty padding.